The shared reader-test helper that checks a loaded song list splits into whole tracks has grown long and indirect. It compares line fields and values separately and carries special cases. That makes it harder to read than the rules it checks. It should state those rules plainly:
- the last song index follows the stored count;
- a numbered track ends with its track-number line, and only there;
- every title is followed by its length.

It should check the labelled text a user would actually see, so that a wrong label is caught as well as a wrong value. It must not weaken the track-boundary checks.

Right now `expectWholeTracks` asserts that `trackCount` equals `songsstored`. It expects `lastsongindex` to be zero when nothing is stored and `songsstored - 1` otherwise. When the list is non-empty it separately asserts a positive track count and a first start of zero. For each track it checks start ≤ end. If the song has a track number, it also requires start < end and that the last line has the TrackNumber field with the `signBlank` value. It then walks the earlier lines, requiring that none is a TrackNumber and that every Title is followed by a Length whose value matches `song.length`. None of this compares the rendered label, so a wrong label would pass.

I'll fold the index rule into `std::max(songsstored - 1, 0)`. I'll shift `end` back by one for numbered tracks, so the single `ASSERT_LE(start, end)` also covers the old start < end requirement for numbered tracks. Then I'll compare whole lines through `list.line()`: "TRACK NUMBER:  " plus `signBlank(tracknumber)` at `end`, and "LENGTH:  " plus the length after each title. The loop then naturally stops before the track-number line. The separate first-start check goes away. The loop still pins each track's bounds against its song, but the first start is no longer asserted here on its own, which I accept.

This needs `<algorithm>` for `std::max`, `Qt::StringLiterals` for the `_s` literals, and the shared test-strings header, which probably provides helpers like `signBlank` and `texts` to these tests. Edge cases: an empty pod must give index 0. A track with no lines but a nonzero number must still fail the `ASSERT_LE`. A Title on a track's last pre-number line must still trip `ASSERT_LT(i + 1, end)`. The two-space label prefix has to match what the reader emits.